The "Polohy skupin" (group positions) view of the results window is slow and memory-hungry on long archives. It holds a row per drawing, and every cell is turned into text up front. The numbers should stay numbers until the view shows them or the table is printed, so the view opens quickly.

Today the zones page uses the generic ResultsGridModel that NewGrid creates. buildView calls BuildZonePositions, which produces a ResultsGrid of string cells for every drawing. It moves that table into the view's model with FillGrid and keeps only the caption in grid_. printView then reads the table back through GridTable. Moving the table avoids a copy, but the cost of formatting each number as a string is still paid for rows nobody looks at. I want a dedicated model, ZonePositionsModel, that keeps the numeric table and formats a cell only when it is displayed. It reuses the shared cell look through GridCellLook.

The window has to keep a pointer to this model. That means a forward declaration and a zonesModel_ member next to zonesGrid_. NewGrid has to accept a model and pageWithHeading has to pass it along. grid_ keeps the caption taken from ZonesCaption. Printing converts the numeric table to text only at that point, through ZonePositionsGrid. The empty check becomes "no rows" instead of "fewer than two rows", which the header row used to require. Column sizing can no longer format every cell, so the width is probably estimated from the few widest candidates per column. A test should pin down that the grid's displayed text and the printed text match the old formatting, and that an empty archive prints nothing.